Today the test host drives a plug-in's menu so quickly that no one can see it. It opens the submenus, highlights the target and presses Enter, or it cancels the menu, in a few moments. That makes it impossible to look at the menu or take screenshots of it for documentation or review. I want an option that keeps the menu open for a set number of milliseconds on the final state. It should also be able to record what was on screen during that pause.

At present the driver's state machine goes from Navigating straight to Done or Dismissing. In Cancel mode, OnInitMenuPopup calls Dismiss as soon as the top menu opens. In Choose mode, once OnMenuSelect reaches the target it sets Done, records "chosen" and posts VK_RETURN. So the last visible state lasts only as long as one message round trip. I'll add a Holding state between the end of the walk and the final key. A new Hold(Owner, Choosing) stores which final action is waiting. A new Finish does that action: VK_RETURN or Dismiss("cancelled"). Both the Cancel path and the Choose path go through Hold. When HoldMs is zero, Hold calls Finish at once, so the current behaviour stays exactly the same by default.

I want to avoid Sleep or a nested wait, because the menu modal loop has to keep pumping and painting. The hold therefore rides on the existing OnTimer. While Holding, the timer compares GetTickCount against the start time and returns before the idle-tick and escape logic. The callback set through SetHold should not run at once, since the submenu opened by the last VK_RIGHT still has to paint. It runs once, at the smaller of half the hold and 400 ms, and a flag stops it from firing twice. Elapsed is computed with unsigned subtraction, so tick wraparound is harmless. The host needs a --hold option that feeds SetHold, and probably a note callback that records the visible menu bounds. Tests should pin down three things: a zero hold gives the same result strings, the callback fires exactly once, and the final key follows only after the hold.